In a two-stage pipeline, a child stage with an external tensor post-processor sends all four crops of a frame under the same frame identity, and several are in flight at once. Each crop must get its own answer back, not a sibling's, and a request that timed out or failed to send must not shift later answers. Today nothing exercises this end to end.

The response waiters key requests by the identity read from the bytes, and the old unit test only checked that shared keys are served oldest first and that a removed ticket is skipped. That is fragile once some requests of a key time out before their answer arrives. The late answer then lands on the next live request, and every crop after it in that frame gets the wrong answer. The waiters side is moving to a strict send-order pairing with a closed key after a failed send and a bounded set of given-up keys. I also want an end-to-end check through the real plugin and peer, not just the unit tests.

The two-stage rig gains a child-stage option that wires the peer, e.g. "echo" (which answers every request with its own bytes), in as a TENSOR-scheduled post-processor over shared memory. Its timeout goes through patient(). The host takes it from the command line too. The test runs 40 frames at 640x480. Per camera it expects some child objects, all of them classed right, and exactly four child tracks, one per drawn square. Crossed answers would show up as wrong classes or extra tracks.